The tips-reader test file has a few short statements spread over several lines where the project's formatting style would keep them on one line. I want that file made consistent with the formatter so that reformatting runs cause no churn. Behaviour must not change.

In the CenarioDicas fixture, the helper Grava writes the given text to arquivo through a temporary std::ofstream opened in binary mode. Its body is a single statement, yet it takes three lines. In ShowFlagFollowsStartUpAndClosingWritesIt, the loop writes StartUp into the per-case PerfilMemoria only when c.inicial holds a value. That guarded call is split across two lines. The formatter probably allows short functions and simple if statements on a single line, so these two spots drift from what it would produce, and every run rewrites them.

I will fold both onto one line each and leave every token as it is. The ofstream still gets the same binary flag, and the nullopt case still skips the write. Nothing else in the file needs to move. Since no logic changes, there is nothing new for a test to pin down. The existing cases over StartUp values must keep passing exactly as before.